Many classes in the codebase forbid copying by spelling out a deleted copy constructor and copy assignment operator by hand. The same boilerplate is repeated everywhere. This is noisy and easy to get wrong or leave out in new classes. Non-copyability should be expressed the same way everywhere, briefly.

Right now CWaveBuffer, like OpenKey, CBackgroundRef, the SDL Lock, X11Display, DisplayOutput and the others, declares its own deleted copy constructor and copy assignment. I want one shared base in platform/NonCopyable.h and private inheritance from it, so the intent is visible in the class header line. The two deleted members then go from each class body.

The base should delete copying and leave the default constructor usable, so that CWaveBuffer() = default and the explicit constructors elsewhere still compile. Private inheritance keeps it from acting as an is-a base that anyone could convert to. For classes that already derive publicly, such as X11PixelScreen from PixelScreen or DisplayOutput from FramePresenter, it is added as a second, private base.

Deleting the copy members by hand also suppresses the implicit moves. Inheriting from a non-copyable base should probably leave these classes non-movable too, but I still need to check how the new header declares its members. Struct SharedEngineState gets the same treatment.

For tests, a static_assert that each class is neither copy-constructible nor copy-assignable pins this down.